The benchmark tool can write raw AVIs, MJPEG slide shows of one generated picture, and frames and a Bitmap for ffmpeg. It has no way to time MJPEG encoding on real footage. The generated pictures compress unlike real content, and a slide show repeats one picture, so it says little about per-frame encoding cost. I want an `mjpeg` mode that takes a file of raw top-down B, G, R frames and writes N frames as MJPEG at the default quality, cycling through the input. It should print the milliseconds per frame spent writing, so we can compare encoders against ffmpeg on the same frames.

Right now `writeAvi` takes a `bool oneSeed` and builds its own pictures: one for the slide show, eight for the raw mode. It then writes N frames, taking the pictures in turn, releases the streams and flushes the file. Nothing is timed, and the only input is the synthetic `picture(w, h, seed)`. The encoder is about to send fixed-quality MJPEG from 24- and 32-bit frames to libjpeg-turbo instead of libavcodec. I want a number for that on realistic frames, measured the same way ffmpeg would be measured on the same input.

The slide show is a poor fit for timing. A repeated picture can reuse its packet, so repeated frames may not cost a real encode. Synthetic gradients also compress differently from camera footage. So the input has to come from outside, and the natural format is the one the `frames` mode already produces for ffmpeg: top-down B, G, R rows with no padding. That lets the same raw file feed both tools.

Rather than add another flag to `writeAvi`, I change it to take a `const std::vector<Dib>&` of pictures, so the caller decides where frames come from. A small `generated(w, h, count)` keeps the `raw` and `slideshow` modes exactly as they were, with 8 and 1 pictures. `writeAvi` returns a double: a `steady_clock` measurement around the `AVIStreamWrite` loop only. Opening the file, setting the format, releasing the streams and the fsync-style `flush` all stay outside it. The printed figure is the total divided by N, with two decimals, which keeps file creation and disk flushing out of the per-frame cost.

Reading the frames needs care with row order and stride. I start the frames from one `picture(w, h, 0)`, reused for each frame, so the DIB header and buffer size come out right. I take the stride as `bits.size() / h`, since rows may be padded at odd widths. Then I copy each input row of `w * 3` bytes into row `h - 1 - k`, turning top-down input into a bottom-up DIB. If a read falls short before the frame is complete, that partial frame is dropped and reading stops. A missing file or zero complete frames gets a message naming the path and size, and exit status 1. `fclose` is only reached when the file opened, because the error path exits first. If N exceeds the number of frames read, the write loop already cycles through them with the modulo.

The mode only matches when `argc > 6`, so a missing input path never reaches `readFrames` with a null argument. Where that case falls through in the mode chain still needs a look. The usage line grows to list `mjpeg` and the optional `[N [IN.raw]]`, and the header comment describes the new mode and what it prints. I include `<chrono>` for the clock.

Correctness of the new MJPEG path belongs in the encoder tests. They should cover 24- and 32-bit frames in both row orders at odd sizes, decoding upright with adequate PSNR in ffmpeg and GStreamer, and repeated pictures reusing packets. For the tool itself, I should check three things. The `mjpeg` mode writes an AVI that probes as MJPG at W by H with N frames. It prints one positive number. And a truncated or absent input file ends with the error rather than a crash or an empty AVI.